The user-agent tests parse their tab-separated data files with their own inline loop. Other test suites need the same parsing, with "#" comment lines skipped and rows of the wrong width dropped. There should be one shared version in the test support code so every suite reads data files the same way.

Right now `rows` in the user-agent test file reads the file through `testsupport::readFile` and splits it on newlines. It skips any line that starts with '#' and keeps only the lines whose tab count is `columns - 1`, splitting each kept line on tabs. That logic has nothing to do with user agents. Other suites that load tabular fixtures would have to copy it, and the copies could drift apart on how they treat comments or malformed lines. So I am moving it into testsupport as `tsvRows(path, columns)`, and it keeps exactly the same filtering rules.

`rows` stays as a thin wrapper, because it still builds the data-folder path from `sourceDir()`. That way the call sites in this file don't change. The header comment here drops "tab-separated", since the shared declaration now documents the format and the comment convention. One edge case stays as it was: a file that can't be read gives an empty byte array and so no rows unless `columns` is 1. A test should confirm the user-agent data still produces the same rows as before.